Marking a meaning, and the meaning-record logic behind it, sits in the browser code, but the lesson builder and the editor need the same mark and meaning handling. I want this dictionary logic to live in one shared place outside the browser, so that non-browser code stops depending on browser internals.

Right now this browser file holds ToggleMeaningMark next to TranslationSpeech. ToggleMeaningMark takes the roles for the given language and returns if that language's own table is empty. It reads kMarkField and compares it with kMark, builds a MeaningRecords, calls LocatePartners, and then calls SetMark with either an empty string or kMark. That is the only reason the file includes browser/MeaningRecords.h. MeaningRecords is moving into a dictionary namespace together with the delete-meaning code and the shared field and mark constants. So the mark toggle belongs with it too, and I am taking it out of this file. TranslationSpeech only needs the speech-text helpers, so the include goes away as well.

I am moving the function rather than making the browser call into the dictionary layer through a wrapper. The lesson code already uses dictionary helpers such as FilterMarked, and a browser copy would let the two drift apart. Every caller of browser::ToggleMeaningMark still needs a look and has to be pointed at its new home. Tests should pin down three things. On an empty table the toggle does nothing. A first toggle sets the mark on the current record and on the partners it locates. A second toggle clears them. What happens when a partner is missing probably depends on what SetMark does with records it did not find.